The study screens are registered through several scattered calls. The task-item controller registers itself, the dictation and exercise pages each have their own registrar, and the app delegate and each test fixture must remember every one of them. Registration should come from one registry per feature folder, so a forgotten call can't leave slots empty.

Right now the pages test fixture's SetUp calls KpTaskItemController::registerScreens and KpDictationPages::registerAll. The player and exercise fixtures make their own separate calls, and the app delegate also calls KpExercisePages::registerAll. KpTaskItemController::registerScreens fills the "KpTaskItemController" slot and the code-5 knowledge page, and registers the TaskCell nib. That puts slot and registry knowledge inside a view controller and leaves callers to gather the pieces themselves. KpStudyScreens already exists as the study folder's registry, so I'm folding all of that into its registerAll. It will cover the player slot, pages for codes 1 to 8 and the nibs. The per-controller hooks then go away instead of surviving as a second path. KpTaskItemPages and the fallback page move from support/ to study/, since they belong to the study feature.

In this fixture I swap the two registration calls for KpStudyScreens::registerAll. I also update the includes to study/KpStudyScreens.h and study/KpTaskItemPages.h. The fixture then sets its recorded slots after registration, so its overrides still win. KpStudyScreens' header says calling registerAll again changes nothing. That matters because ExerciseTest calls it once through PlayerTest::SetUp and then again directly. Tests should pin down that after registerAll alone, the "KpTaskItemController" slot and every module-code page are present.